When a restore of a snapshot to the SP stops partway, because the connection drops, the program is killed or the user cancels, nothing records how far it got. The next restore of that snapshot has to read the whole SP again and work out a fresh plan. Afterwards it can only check what that second attempt sent, not everything the snapshot restore covers.

Wanted: a restore that stops early can be resumed. It sends only the items the SP had not yet taken. In the GUI the user is asked first; on the command line it happens directly, with progress written to standard error. At the end, the check of what the SP holds covers the whole restore.

Today `Prepare` reads the SP, compares it with the stored snapshot and returns a `Plan`. `Send` then takes only that plan: it uploads, builds a report, reads the SP back, and calls `Differences` on `plan.uploads()` plus the global settings when `globalChanged` is set. Nothing is written to the library while sending, so after a partial upload there is no record of which objects got through. A rerun has to go through `Prepare` again, and the read-back covers only what the second run sent.

I will keep a journal in the library. Before sending, `Send` calls `BeginRestore` with the ordered list of items: each upload as (kind, number), plus (KindGlobal, 0) when the global settings change. I build that list with a small helper next to `Send`. `BackupTransfer::Upload` gets a callback per message taken. I need to check in that code that the callback fires only for messages the SP accepted, and in the same order as `uploads()` followed by the global messages. Message indexes below `uploads.size()` map to an object. After those come the global messages. Global counts as sent only once all `plan.global.size()` of them are taken, so I count them and mark (KindGlobal, 0) on the last one. When `upload.sent` equals the total message count, I call `FinishRestore` so nothing is left to resume. Without a journal, sending would lose that safety, so `Send` refuses and says nothing was sent.

`Send` needs more than the plan now. It needs the snapshot id, the journal being resumed, and the full set of objects the restore covers, so it takes the whole `Prepared` plus the `Library`. `Prepared` gains `snapshot`, `resumed`, `covered` and `coveredGlobal`. `Prepare` fills `covered` from `plan.uploads()`, and sets `coveredGlobal` only when global changes. A new `PrepareResume` builds a `Prepared` from `UnfinishedRestore()` without touching the SP. It returns nothing if there is no journal, if the journal belongs to another snapshot, or if it has nothing unsent. Otherwise every journal item goes into `covered`, so the final `Differences` checks the earlier part too, but only unsent items go into `plan.changed`. Global sets `globalChanged` to `!item.sent`. An item the snapshot no longer holds is skipped. I considered re-running `Prepare` to find the remainder, but that means a full SP read, and the read-back would still only cover the retry. The journal answers the question directly.

The report of a resumed restore starts with a line saying how many items had already gone. `ResumeQuestion` gives the shared wording "The last restore of snapshot N stopped with X of Y items still to send." The GUI asks whether to resume and falls back to a full `Prepare` if the user declines. For a resume it skips the summary and fit question, since those were already answered. The command line resumes without asking, prints the question text with "Sending only those." to standard error, and echoes each "Sending …" step there so a script can see progress.

Edge cases: a cancelled upload leaves the journal open by design. A resume whose remaining items the SP then refuses stays unfinished, because `sent` falls short. `BeginRestore` drops older journals, so only the latest restore can be resumed. A resumed restore reuses the journal id rather than starting a new one.

A test should start a command-line restore, kill it after a set number of "Sending" lines on standard error, then run it again. It should check that the second run announces the resume, sends only the remainder, and ends with an SP matching the snapshot. A third run should then do a plain restore with nothing left to resume.